The provincial calculation does not compute tuition and education amounts at all. Line 32300 sits on the list of lines the plug-in reports as "left out", so a student's provincial tax never gets the credit that the provincial Schedule 11 gives. This holds for this year's fees, for the months of study and for unused amounts carried forward from earlier years. The provincial tax should claim what Schedule 11 allows: carried-forward amounts first, then this year's, up to the room the return leaves. The rest should carry forward, and the figures should appear on the province's own Schedule 11. Students in every province are affected.

Today `provincialScheduleAmounts` reads only the federal Schedules 5, 9 and 2. `computeProvincialFromT1` copies those amounts and a set of T1 lines into `taxrules::ProvincialInput` and hands them to the rules library. Tuition never reaches the rules. `kLeftOut` lists "line32300Tuition" as "tuition and education amounts (line 32300)", so the result only names the line as not computed. The rules side is gaining a `tuitionAmounts` step, new input fields (`tuitionCarryForward`, `tuitionFees`, `fullTimeMonths`, `partTimeMonths`, `tuitionTransferDesignated`) and result fields for the provincial Schedule 11. My part is to feed those fields and drop line 32300 from the left-out list. If the line stayed on that list, the return would still report it as missing.

I take this year's figures from the federal Schedule 11 and do not recompute them from the T1. The provincial forms copy the federal line 8 to line 59140. That figure is the fees after the Canada training credit, which the T1 lines do not hold on their own. The federal form keeps it in "line32000CurrentYear", next to "FullTimeMonths", "PartTimeMonths" and "TransferTo". I add a fourth optional schedule parameter, defaulting to nullptr, so existing callers keep compiling. A small helper in the anonymous namespace fills the tuition fields. It returns early when the form is null or its `getType()` is not FORM_SCH11, so a wrong form passed in contributes nothing. A "TransferTo" of 1 (spouse) or 2 (parent or grandparent) sets `tuitionTransferDesignated`; any other value leaves it false.

The carry-forward is the province's own figure, not the federal one. It belongs to the plug-in: its provincial Schedule 11, or else the T1's provincial carry-forward. For the fallback I add `provincialTuitionCarryForwardOnT1`, which reads "ProvTuitionCarryForward" from the T1. `provincialScheduleAmounts` does not set `tuitionCarryForward`. The caller has to fill `schedules.tuitionCarryForward` before `computeProvincialFromT1` copies it into the input. I still need to check that the plug-in's call site does this and passes the federal Schedule 11. Without that, the carry-forward stays 0.0 and this year's figures stay empty.

On edge cases, the rules already clamp the months: full-time is capped at twelve, and part-time at whatever full-time leaves. I only pass the raw numbers through. A missing Schedule 11 leaves every tuition field at its default. Since `formAmount` probably yields zero for absent fields, a partly filled form should degrade quietly rather than fail. The rules do not work out a transfer to a spouse or parent, so the designation flag is informational for now.

Tests should cover several cases. Fees, months and a designation of 1 or 2 should come through from a federal Schedule 11. A form of another type or a null form should yield zeros. The T1 carry-forward should be read. Line 32300 should no longer appear in the result's not-computed list when tuition is present and the province's credit table covers it. An end-to-end case should check that a carry-forward is claimed before this year's amount and that the remainder is carried forward.